Deleting an appointment from the toolbar can remove the wrong row. While the "Markierten Termin löschen?" question is open, the list can change, for example when another program replaces the database file. The delete should apply only to the row the user was asked about, and only if the list still shows that row as it was.

Right now the delete toolbar case opens the confirmation box and, on Yes, calls TerminLoeschen(). That call reads the selection at the moment it runs, so it acts on whatever the list shows after the modal question closes. The window is starting to follow a replaced database file through OpenDatabase, and the list can be rebuilt while the box is open. When that happens the current row may be a different one, or a row from the new file that carries the same ID. So I capture currentId() before showing the box and pass it into TerminLoeschen, which now takes the ID that was shown. The Delete key path passes currentId() directly, because no dialog sits in between there.

I could instead re-read the selection after the dialog and compare, but nothing would be left to compare it with. Holding the ID from before the question gives TerminLoeschen something to check against the list, as its header comment promises. The switch case needs braces around the new local. A test should replace the file, or change the list, while the confirmation is pending and then confirm that the wrong row is not deleted. It should also check that when nothing is selected, currentId() is empty and no row is deleted.